Scanning a disc whose folders nest so deep that a folder's full path is longer than the system accepts makes the whole scan fail. The user sees "The scan stopped … cannot be read … Was the disc taken out?" and gets no listing at all. The error is wrong, because the disc is still in the drive. It also throws away everything else on the disc. Such a folder, and everything below it, should be left out and counted like other entries the listing cannot hold. The rest of the disc should still be listed and saved normally.

Right now readScannedFolder returns the entries of a folder and throws CDScanError when ForEachFolderEntry reports an error for a non-root folder, unless isRefusal(error) holds. ENAMETOOLONG is probably not treated as a refusal, so one over-long path stops the whole scan with a message about the disc being taken out. That message is misleading, and the partial tree is lost. ScanCDFolder also pushes a folder's node into the tree before it reads the folder. So even if the read were simply ignored, an empty node would remain, standing for a folder whose contents were never seen.

I'll have readScannedFolder fill a caller-supplied vector and return a bool. It returns false when the error is ENAMETOOLONG on a non-root folder, and in that case the vector stays empty. I considered treating ENAMETOOLONG as a refusal instead, but a refused folder keeps its node and gets listed empty, which is not what I want. Here the folder should drop out of the listing entirely and be counted in skipped, the same way unlistable names are. For that, ScanCDFolder has to read the folder first and push its TextTreeNode only when the read succeeds. Files still get their node straight away. The root keeps its old behaviour: its result is ignored and a missing root still gives an empty listing. To make that possible, the first Level is pushed with empty entries and then filled in place.

One edge case: path.push_back can reallocate, so the reference to level must not be used after it. That holds, because push_back is the last thing in the loop body. The children pointer is also taken from level.nodes->back() right after that node is pushed, as it was before. Everything below the skipped folder is never opened, so it is neither reported nor counted apart from the single skipped entry.

The test should build a chain of long-named nested folders deeper than PATH_MAX allows, next to ordinary files and folders, including one with an odd name. It should pin that leftOut counts the too-deep folder plus the odd name, and that the chain is kept exactly down to the last depth whose path fits. It should also check that the siblings, including folders after the deep one, are all listed, that the progress count matches, and that the tree saves and loads unchanged.